The source files are not formatted consistently. Lines run wider than the project should allow. Closing namespace comments use a single space before the `//`. Include order and short one-line function bodies vary from file to file. I want the code brought into one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header, the declaration of ycbcr_to_rgb_planes packs width, height and both chroma shifts onto its first line, and that line runs past the column limit the rest of the tree seems to be moving to. The namespace-closing comment has a single space before the `//`. The matching definition and the test helpers have the same issues. So do the benchmark and the decoder plugin, which also have one-line function bodies and an include order that sorts fmt among the standard headers. Most likely this comes from having no enforced formatter configuration.

I plan to apply a formatter-style pass rather than hand-editing. That means rewrapping parameters to the narrower limit, putting two spaces before trailing comments, splitting one-line bodies and if/else statements, and moving the fmt include to the top. Nothing semantic changes: the signatures, parameter order and reference-to-array types stay the same, so the declaration and definition still match. A build plus the existing tests should confirm behaviour is identical. Probably the formatter config itself also needs checking in.